The article profile window's totals line shows the length and distinct-character counts through plain QString number formatting, and it does not say which genre the text was judged to be. It should show both counts in the same exact number form the other outputs use. It should also state the genre, meaning poetry or not and dialogue or not, so that readers know which norms apply. Exported figures should also use that exact form, so that the window, the export and the JSON lines agree.

At present totalsText passes the raw double entries for kHanziCount and kDistinctHanzi straight to QString::arg. Qt's default formatting of a double can round or switch to exponent notation, so the window may read differently from the exported figures. exportBytes already formats values through report::preciseNumber. The other places now move to report::exactNumber: the JSON profile line and the fullText helper. I switch both spots in this file to exactNumber so one formatter governs every number a user can read or export.

I add the genre to the totals line through genreText from the profile text code, which returns the Chinese wording such as 詩歌類、非對話類. Because the arguments are now all strings, I use the multi-argument arg form. Chained single arg calls would rescan text that was already substituted. The extraHanziNote suffix stays as it is, and the empty result before done() is unchanged. A test should check that a finished result's totals contain exactNumber's rendering of both counts and the genre wording, and that the export uses exactNumber values.